The hpcalc command line writes PDF reports by drawing and computing in one pass: the diagrams are worked out with the property library while the PDF is being drawn. That makes it hard to draw reports apart from the calculation, for example in a separately loaded drawing library that should never touch the property library. I want the PDF reports for the basic, comparison, layout and transcritical calculations to be drawable from figures and diagrams computed beforehand. I also want CSV reports to be able to carry a short comment line above the header, such as a note on where the figures came from.

Today the header offers path-taking writers such as WriteLayoutReport and WriteTranscriticalReport, plus WriteCsvTable. Behind them, the internal WriteBasicPdf calls cycle::BasicCycleDiagram in the middle of laying out the pages. WriteComparisonPdf calls cycle::ComparisonDiagram for each refrigerant slot, and AddLayoutResult probably computes its own diagram too. So drawing a PDF reaches into the property library. The command line's WithDrawing only wraps the whole thing in a QApplication, so I cannot move drawing into a library of its own while it still asks for properties.

My approach is to split computing from drawing. The internal drawers become DrawBasic, DrawComparison and so on, and each takes its ReportDiagrams, each a diagram or the message saying why there is none. AddDiagram already handles both cases. New public WriteBasicPdf, WriteComparisonPdf, WriteLayoutPdf and WriteTranscriticalPdf take these diagrams from report_content.h, one per refrigerant slot for comparisons and one per outcome for layouts. The existing Write*Report functions can compute the diagrams and then call the same drawers, so the GUI keeps its behaviour. Callers must pass a span at least as long as RefCount or the outcome count, because the drawers index it directly. I could instead pass a callback that computes the diagrams, but that would call back into the property library from inside the drawing, which is exactly what I want to avoid.

WriteCsvTable gains an optional comment, written as "# " plus the text on its own line before the header. An empty comment should write no extra line. BasicTable belongs with the other tables in report_tables.h. ReportFormat and ReportFormatOf leave this header, probably for report_content.h, and every caller needs a look for its includes. Tests should check three things: a PDF drawn from precomputed diagrams succeeds, including when a diagram is only a message; the comment line appears once, before the header; and no comment line appears when none is given.